When the same file is named more than once on the command line, the program should import it only once, and files should still be imported in the order they first appear. Separately, the program should only ask Qt for a specific input method when that input method's plug-in is actually installed where Qt looks for input methods, so that keyboard input keeps working on machines without it. Both need automated tests so that they stay fixed.

A running copy logs each import it accepts as a line of the form import request: "name". For the duplicate case I want to start a session with c.xml, d.xml and c.xml again, wait for the server to come up, end it gracefully, and count those lines in the log. Each file should appear exactly once, and c.xml should be logged before d.xml. That pins both the removal of duplicates and the ordering. The arguments are probably handed on one by one today, so the fix is to drop any argument already seen while keeping the first one where it is. Simply sorting or putting the names into a set would lose the order the user typed.

For the input method, the start-up code needs a small test that answers whether a named input-method plug-in exists. I will make it a free function in app/ProgramStart.h so the test can call it directly without starting a process. I considered loading the plug-in with QPluginLoader, but that runs foreign code at start-up, and the test uses an empty file, which could never load. So the check only looks for a matching file in the platforminputcontexts subfolder of each of QCoreApplication's library paths. It should recognise a file like libvkimplatforminputcontextplugin.so as "vkim" but must not match "other".

The test first asserts that "vkim" is missing. It then creates that empty file in a temporary directory, adds the directory as a library path, and checks that "vkim" is now found while "other" still is not. At the end it removes the library path again so that later tests are not affected. Whatever code chooses the input method at start-up should then consult this check before it requests the method.